When a batch writer merges failures from many sends, the merged list of device names grows by doubling. With tens of thousands of one-row devices, this holds the names twice while growing and leaves freed smaller copies in the heap. The device list should be sized once up front, as the tablet list already is.

Today raiseFailures adds up only the tablet counts of the held failures and calls FailureLog::reserve with that sum. The merged tablets list is therefore made once. The devices go through DistinctKeys::append, which pushes each key and pops it again when it is a repeat, so that list and its hash table grow by doubling. I want reserve to take a device count as well and pass it to a DistinctKeys method that reserves room in both the key list and the table. The caller then sums failure.devices.size() next to the tablet count.

There is a catch. When keys_ is empty and the incoming list is distinct, append moves the incoming vector in whole, and that would throw away the reservation. The move should only happen when the incoming capacity is at least the reserved one. Otherwise the keys are appended one by one.

The test should merge overlapping device lists both with and without a reservation. Both paths must give the same deduplicated order. With the reservation, the capacity of the device and tablet lists must stay exactly at the reserved size.